A bipolar transistor model card at level 8 does not get HICUM level 2. It is read as level 1 (Gummel-Poon), with a note that the results differ. That is wrong for netlists written for ngspice-style HICUM. Level 8 npn/pnp models should run as HICUM level 2.

Today the list returned by devicekinds() ends with vbickind and b4soikind. There is no device kind for HICUM, so even a reader that picked it would find nothing registered. The model reader mirrors this. isvbic only accepts levels 4 and 9 for npn and pnp. Level 8 then falls into the "not built: level 1 used" note, and modeldevice never names a HICUM device. The fix has two parts: declare an external hicumkind and append it to the kinds vector, and turn the bipolar level check into a function that returns the device name ("VBIC" or "HICUM2"). I prefer that to adding a second isX predicate, because both readmodel and modeldevice already test the bipolar levels and would otherwise each need a new branch.

hicumkind itself must be defined elsewhere, probably in a new device source file. Its name presumably has to match "HICUM2". I still need to check how devicekinds() resolves names. The example level in the readmodel comment changes from 8 to 2, since level 8 is now built. A test should check three things. An npn level 8 card maps to HICUM2 with no note. Level 2 still falls back to level 1 with the note. VBIC levels 4 and 9 are unchanged.